The L-system document window keeps too much to itself. The figure's generation, the view's build of a streamed figure, the timing, the status line and field complaints, and picture export all live in the document class. That makes them hard to test or reason about on their own. Two behaviours are also wrong. The angle keeps its fraction while the controls and the saved file show whole degrees, so what is drawn can differ from what is saved. Stop does not cancel every kind of work under way. One owner of the figure should answer for all of this.

Today LSDocument runs its own FigureWorker. In the constructor it wires two callbacks that queue figureFinished and figureProgress back to the window's thread. It tracks mLatestSerial so the latest request wins, and two flags: mGenerating and mDrawing, the second for the view's build of a streamed figure. It holds the shown FigureResult and the lsRuleSet it shares with the view, and times each request with a QElapsedTimer. It also owns the status line (showStatus, showShown, showComplaint and mComplaintAbout) and the export path (saveFigure with ExportOptions and a file dialog). The header has public accessors for ruleSet(), isGenerating() and shownFigure(), each reaching into one piece of that state.

That is several jobs in one window class. Requests come from many controls (Generate, the iteration count, the angle, the view, Stop, Esc, the snapshot and the exports), and each has to agree on what is busy and what the status line, Generate button and progress bar say. I want one object to own the figure: what is shown and what is under way. The document passes requests to it and reads state back. I'll make that a FigureSession, created as a child of the document in its initialiser list. Two more pieces handle the window side and are made once the window exists: FigureExports for export and FigureStatusView for the status display. The three accessors collapse into session(). Tests then ask d->session()->isBusy() and d->session()->shown(), which carries the figure and the degrees it is drawn at.

I could have kept the worker in the document and only moved the status code out. But then serial matching and the generating/drawing flags would stay split across the document and the view. Stop would still need to know about each kind of work. With the session owning all of it, stop() cancels whatever is running: generating, drawing, or writing a picture. The figure on screen stays. Teardown order still matters. The destructor has to delete mSession explicitly and first, so its threads are cancelled and joined before anything they call back into is destroyed. I keep the comment saying so, now with threads in the plural.

The angle changes behaviour. setAngle clamps to 0–360 and currently keeps the fraction: 22.5 is stored but 22 is shown. The file stores whole degrees, so after saving and reopening, the drawn figure can turn differently. setAngle will now cut the fraction off, so 22.5 becomes 22 and 359.9 becomes 359. What is shown, drawn and saved is then one angle. Turning the figure still must not rewrite the string. The test should check that session()->shown()->figure stays the same pointer while degrees follows the stored value. Typing 91.5 in the field should also land on the whole-degree value.

The setByteBudget comment currently says a generation stops at the last pass that fits. The streamed drawing the document already handles suggests longer passes are streamed rather than cut off, so the old wording is probably stale; I'll correct it to match what the session does. That still needs checking against the pipeline code.

Other files follow. The colour and string-list conversion helpers leave lsdocument.cpp, probably for a shared values header. The view drops its own geometry building and printing for a separate printing unit. Tests move off ruleSet() and isGenerating(). The tests should also cover what the status line says when a count is too large, and that Stop during drawing keeps the shown figure.